The command-line book tool and the main window each assemble the player's book objects by hand: the contents tree, navigation, page sound, the answer log, the page exchange and the address handler, all wired together in a particular order. The tool repeats this in its toc, nav and page runs. Any change to the player's wiring then has to be copied into the tool, so the tool can quietly stop behaving like the player. The navigation host interface also speaks in the main frame's private command codes. I want one shared place that builds an opened book, used by both the window and the tool.

Today RunToc, RunNav and RunPage each declare a default-constructed ArchiveBookSource and a ContentTree. RunNav goes further and builds a ToolHost, a Navigation, a PageSound, an AnswerLog, a free-standing PageExchange and an AddressHandler. RunPage builds a separate PageState and passes a long PageServices initializer to PageAssembler. CMainFrame does the same work through its member initializers, and there the AddressHandler gets page_.exchange. RunNav instead hands it an unrelated local exchange. That difference is how the two wirings drift. The fix is to move the object graph into a BookSession, built from a BookSource and a NavigationHost. It owns the tree, navigation, sound, answers, page state and addresses, and offers LoadContents, OpenFirstPage and PageServicesFor.

The second problem is the host interface. NavigationHost::PostFrameCommand takes a FrameCmd, but Navigation only ever sends kEntryCurrent. ToolHost filters for that one code, and the enum lives in the navigation host header even though it describes the Qt frame's private message. I want to replace it with EntryBecameCurrent(ContentNode*) and move FrameCmd next to FrameCommandEvent. Navigation::SelectNode, GoRoot (which passes nullptr when there is no root) and Reload then call the new method. CMainFrame overrides it and probably still posts its kEntryCurrent event from there. I need to check that its implementation keeps the deferred assembly.

In the tool I add a small ToolBook that holds the source, a ToolHost and the session. Member order matters: source and host must be declared before session, because the session binds to both when it is built. ToolBook takes Options, so Options has to move above ToolBook. The source is now built as ArchiveBookSource(*GetBookArchive(), GetBookInfo()). Each Run function must therefore create ToolBook only after the book is mounted. I need to confirm the mount step runs first in every path, since dereferencing an unmounted archive would fail. RunToc takes a reference to contents() from the session, RunNav takes references to contents(), navigation() and addresses() from it, and the assemble lambda reads book.host.TakeAssembly(). RunPage sets largeField and exchange.session on the session's page(). It builds the assembler through PageServicesFor, passing book.source.archive(), the user config, the command line, the tool's view and frame, and the run folder. While moving ToolHost I also rename its members to snake_case.

I considered a thinner option: keep the pieces separate and only fix RunNav's exchange. That would leave three hand-written graphs, and the next constructor change would split them again. Making the host callback generic, instead of keeping the FrameCmd parameter, is what lets the session live outside the UI layer at all.

In CMainFrame, book_ is initialized from the archive and session_ right after it, with *this as host. The session must not call back into the host during construction, because the frame is only partly built at that point. I need to check BookSession's constructor for that. The accessors answers() and pageState() lose their const qualifier, probably because the session's getters are non-const. Callers that only hold a const frame will need a look. OpenFirstPage now forwards to the session, and the session must keep the existing rule: an empty goto path opens the start page and succeeds, otherwise the result is whether FindByTitlePath found the entry.

For tests, RecordingHost now records current_entries. Tests should check that SelectNode records the node once and ignores reselecting the current one. GoRoot on an empty tree should record nullptr, and Reload should record the current entry. A tool-level check should confirm that nav runs still remember the position after each entry becomes current.